Tidy the deck viewer's keyboard exit from a show in its frame. Tab should still move to "Save Results" and Shift+Tab to "< Back", but through the viewer's usual way of handing the keyboard to the focused control rather than a one-off helper.

Today, when the show is InFrame in `onPresentingKey`, Tab or Backtab calls `leaveShowByKeyboard`. That helper focuses the chosen button with `Qt::TabFocusReason` and passes its window straight to `mWindows.giveKeyboard`. The viewer already has `keyboardToFocus`, which gives the keyboard to whichever control has the focus, so the helper repeats that job. I will inline it: focus `mSaveButton` for Tab or `mBackButton` for Backtab, then call `keyboardToFocus`. I will also drop the helper and its declaration, and add a short comment saying which key goes to which button.

The risk is that `keyboardToFocus` reads the focus right after `setFocus`. I need to check that it sees the button and not the frame. If it saw the frame, the keyboard would go back into the show. Shift+Tab itself still depends on the X11 key watcher reporting Backtab. That watcher now matches a watched key before applying Shift, so Backtab still needs Tab among the watched keys. A UI test should check that Tab from the framed show focuses "Save Results" and that Shift+Tab focuses "< Back", each with the keyboard.